The recently added history and detail-pane code does not match the project's formatting style. Include blocks are out of order, and several statements are wrapped differently from what the formatter produces. Bring these files in line so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test/program file, the includes for engine/ServiceListModel.h and history/HistoryDb.h sit among the ui/ headers, which breaks the alphabetical ordering the rest of the block follows. The HistoryDb::openWriter call also runs past the column limit on one line. Nothing is wrong in behaviour; it is only that the code was not run through the formatter. The fix is to move those two includes into their sorted place between alarm/ and pool/, and to break the openWriter assignment after the equals sign. I am not touching logic or rewriting expressions by hand beyond what the formatter would output.

The same pass has to cover the sibling files. That means the checkpoint call in HistoryDb, the constructor and connect calls in MainLists, and the lambda capture list, ternary and clamp wrapping in DetailPane. In MainLists I have to keep the include order the formatter actually produces, even where it looks odd. No test should change. The check is that the build still succeeds and that running the formatter again gives an empty result.